Two randomized tests that compare our UTF-8 decoding against ICU each build their random inputs from their own copy of the same byte pool, a mix of lead and continuation bytes at range edges. The copies can drift apart. One shared source of these edge-case byte strings is wanted, so both tests exercise the same ill-formed sequences and future tests can reuse it.

Both tests hold an identical `pool` of nineteen bytes, from 'a' through 0x80..0xBF and 0xC0..0xFF edge values. Each builds a string of `random() % N` bytes and fills every byte with `pool[random() % sizeof pool]`. In this Utf test N is 9. In the CodePages test it is 10, and that test checks against ICU's strict converter. The generation code is duplicated verbatim, and only the length bound and the seeded `std::mt19937` differ.

I'm moving the pool and fill loop into an inline helper in the shared test-support header, next to `Hex` and `ScopedEnv`. It takes the engine by reference and an exclusive length limit, so each caller keeps its own seed and bound. The helper has to consume random numbers in the same order as the old loops: one call for the length, then one per byte. That keeps the sequences unchanged, and the assertions, including the round numbers in failure messages, keep seeing the same inputs. This file needs the support header included, and the header needs `<random>`. No new test is needed, because the existing ICU comparisons still cover the behaviour.